Once an upload has sent the file's last line, the sender ignores everything that arrives, including a repeat request. If the receiver misses or garbles the final line, it has no way to get it again, so the transfer cannot be recovered. A repeat request after the end should send the last line again, and any other byte after the end should still get no answer.

Today the harness expects the last line to end the exchange outright. In the loop that drives the upload, a random repeat request is only queued when `line + 1 < system.LineTotal`. After `TransferDone`, it pushes a next-line byte and a repeat byte, calls `SendSystemLines()` again, and requires `port.sent` to be unchanged. That matches how the sender works now: once it is finished it answers nothing. I want the final line to be as recoverable as any other. So the sender, which lives elsewhere, probably needs to keep handling `kRepeat` after the transfer is done by resending the last line, while still ignoring next-line and any other byte. I'd rather do that than reopen or reset the transfer, because the upload really is over and `TransferDone` should stay meaningful. The only thing it still owes is a resend.

In the harness, I drop the guard so a random repeat can also follow the last line, and the expected bytes then include that line twice. After the end, I queue `kNextLine`, an unrelated byte (0x06), and `kRepeat`. I expect exactly one more copy of `system.lines[system.LineTotal - 1]` with CR LF, which pins down that only the repeat is answered. Indexing with `LineTotal - 1` is fine because accepted files announce at least one line. The header comment and the failure message also need updating to describe this behaviour.